The full-screen screenshot form and the search dialog both depend on the main form. One calls TMainForm::ScaleImageToRect to fit a picture to the screen, the other calls MainForm->PlaySlotSound for its button clicks. Secondary forms should stand on their own, without pulling in the main form. The fitting behaviour and the button sounds must stay as they are.

In TVollbildForm::FitToScreen, a picture larger than the screen is shrunk through TMainForm::ScaleImageToRect, and the result is then centred. That static method does nothing but forward to gfx::FitRect. So the include of app/MainForm.h exists only for a thin wrapper. I'll include gfx/Thumbnail.h and call gfx::FitRect directly. Then I'll delete ScaleImageToRect from TMainForm, and its declaration along with it. The ProgramPage ThumbnailPlacement test should call gfx::FitRect and keep its expected rects, which pin down the rounding, the truncated centring, and false for an empty source. Any other callers still need a look.

TSuchenForm has the same problem: PlaySound0 reaches into the global MainForm. Rather than give the dialog a pointer to the main form, I'll give it a std::function, OnButtonSound. Each button calls it only when it is set. bSucheClick wires it to PlaySlotSound(0), so the clicks still sound the same and the dialog no longer needs the main form's header.